When I create a product in a region from the Published column and the SKU already has a row there in the other active state (for example, an inactive row while the screen lists active products), I'm wrongly told it was created meanwhile on another workstation. The message should say that the region already holds an active or inactive row for this SKU, so I know why nothing was created.

Right now `createInRegion` treats every `AlreadyThere` outcome the same way and shows `CreatedMeanwhileMessage`. The details grid only loads the rows of one active state, which is the value of the `active` parameter on `MainData->dbFullProduct`. A row with the other state never appears in the grid, so the region looks empty and the user offers to create. The write then finds that row. Calling it "created meanwhile" is wrong, because the row was there all along.

The writer already locks the row with `FOR UPDATE`. I'll have it also read the row's `active` value and hand that back through the result as `existingActive`. Asking the database is better than guessing from the screen. In `createInRegion` I compare that value with the parameter. If they differ, I show a message that takes the region name and "an active" or "an inactive". If they match, a concurrent create is still the plausible story, so the old message stays.

The region result type and the message constant need adding wherever the catalogue core keeps them. A test should set up an inactive SKU while the screen shows active rows, click the region's Check cell, and confirm the new text appears. It should also confirm that only the old row exists in that region and that no category link was added.